The intake layer's public header still carries a placeholder design note ("to be completed with the modules") and a flat list of declarations. The content store, request registry, streamers, detector and reaper now exist as real modules. The header should describe what the layer owns, which threads run in it, which locks exist and how they may nest. Callers such as the application, the conversion workers and the tests should keep including just this one header and still reach the full intake API.

Today the header declares `digest128`, the two start-up calls `content_store_start` and `intake_start`, `intake_request` with its deadline rule, and the lease trio `content_lease_begin`, `content_lease_get` and `content_lease_end`. Its opening comment promises a design note that never arrived. The implementation is now split into a store part and a registry part, and each needs its own declarations. Some of those, such as `intake_stats`, `reaper_sweep_once` and `content_store_info`, are wanted by the new tests but have no home here.

I'll have this header include `intake/intake_store.h` and `intake/intake_registry.h` and drop its own declarations, rather than keep a second copy here that could drift. Existing users keep `#include "intake/intake.h"` unchanged. This also means the documented contracts must reappear in those headers, since this one no longer carries them. They are: the empty view digests to zero, `intake_request` never waits once its deadline has passed, and a view from a lease is invalid after `content_lease_end`. The header itself becomes the design note. It covers the registry of existing requested paths, the intake queue, the content store keyed by BLAKE2b-128 keeping the last two reads per path, and arenas with per-stripe free lists. It names the threads: 1..4 streamers, a detector every 100 ms, and a reaper once a second. It lists the locks and their modes, and the only permitted nesting: a registry stripe held shared may take the queue's critical section or a path-index stripe shared.

Tests should run everything through this single include. They should pin the digest of "abc" and zero for empty input, queue-ring deadlines, and publication after a rewrite. They should also check that the reaper frees unheld contents while leased bytes remain readable.